Reading and replacing one problem group in a diagnosis slice works out the group's start and end positions twice, once in getGruppe and once in ersetzeGruppe. The two copies must stay identical. If one is adjusted and the other is not, reading a group and writing it back would address different stretches of the slice and corrupt neighbouring groups. The bounds of a group should be defined in one place, and the comment about padding short slices should say plainly what that padding guarantees.

Both getGruppe and ersetzeGruppe first pad the slice with vollstaendig so that every field exists. Each then computes the same pair of positions. The start is nachFeld(ds, gruppenFeldNr(g, 1) - 1), which is the character after the separator ending the field before the group. The end is nachFeld(ds, gruppenFeldNr(g, GRUPPENFELDER)), which is just past the separator ending the group's last field. The range therefore includes the group's trailing separator. That matters because ersetzeGruppe splices in a replacement which must carry its own trailing separator, just as getGruppe returns it.

I want the pair computed by a single helper in the anonymous namespace next to nachFeld, returning both positions as a std::pair. Both callers can then bind them with a structured binding, and they keep their names anfang and ende. That needs the <utility> include. Separate start and end helpers would still leave two calls that could drift apart. Returning the pair makes "the range of group g" one idea, and the comment on the helper states that the end includes the separator. I'm also rewording the vollstaendig comment so it says what the padding guarantees, namely that each group still lands at its own place.

Behaviour should not change. A test should check that for every g up to ANZ_DIAGGRUPPEN, getGruppe on a full slice and on a short slice returns the same text as before. It should also check that ersetzeGruppe(ds, g, getGruppe(ds, g)) gives back the padded slice unchanged. The last group is worth a look too, to make sure its end lands at the slice end.